The HTTP and Alpaca layers depend directly on MonitorCore, the full core class. The rule for which reasons to report when the sky is "not safe" lives inside AlpacaApi. That rule is: if no unsafe reason is listed but the data is not safe and fresh, report a sensor error or old station data. The status page gets the same list by serializing the Alpaca reasons to JSON text and parsing it back. The web face should depend only on a narrower monitor interface, and the not-safe reasons should come from the core as one shared answer.

Today `AlpacaApi::reasonsJson` takes a `MonitorCore` and builds the list itself. It takes `unsafeReasons()`. When that is empty and `safeAndFresh()` is false, it pushes `SensorDataError` if `sensorError()` is set, otherwise `StationDataOld`. It turns the vector into JSON bytes with `conditions::reasonsJson` and parses them back into an array. Then it wraps that array with `safe` and `upload` and serializes again. `HttpService::statusJson` takes those bytes, parses them into an object, and pulls `reasons` back out. Each value goes through text and back several times, and the fallback rule belongs to the HTTP layer instead of the core.

I'm moving the fallback into the core as `notSafeReasons()`, which returns the same vector with the same precedence of sensor error over old station data. I'm splitting `conditions::reasonsJson` so it returns a `QJsonArray` directly through `reasonsArray`, and keeping the byte form as a thin wrapper. `AlpacaApi` gets `reasonsObject`, which builds the object in memory, and `reasonsJson` becomes a compact serialization of it. `statusJson` calls `reasonsArray(core_.notSafeReasons())` directly. I considered keeping the fallback in AlpacaApi and just exposing an object form. I rejected that because the status page would still reach through the Alpaca class for a rule that is about the core's own state.

Every constructor and signature here that took `MonitorCore&` now takes `MonitorApi&`. That covers `AlpacaApi`, `HttpService`, `attachHttpServer`, and the forward declaration in the header. `MonitorApi` needs to declare `safeAndFresh`, `notSafeReasons`, `uploads` and `clock` as virtual so this file compiles. A test should pin down the cases that decide the output. With no listed reasons and not safe-and-fresh, a sensor error gives `SensorDataError`. With no sensor error, the same case gives `StationDataOld`. When the data is safe and fresh, the list is empty. The compact `reasonsJson` text for the skyvane:reasons action should be unchanged.